Several tests drive a child process through pipes or a terminal and block without limit. They read a progress line, wait for text on the terminal, drain output and wait for the child to exit. If the program under test stalls or never closes its output, the whole suite hangs silently until some outer timeout kills it, and nobody learns what it was waiting for. Every such wait should give up after a bounded time, end the child, and fail with a message naming what never arrived.

Right now this fixture's line reader calls ::read on progress_ one byte at a time and blocks forever if nothing comes. The wait-for-text loop reads master_ up to 256 bytes at a time and blocks the same way. The drain loop polls with an infinite timeout, and the final ::waitpid has no limit either. Any one of these can freeze the run. I'm putting the bounded helpers in a shared header so the start-up, crash and encrypt-run tests can use the same ones. WaitReadable goes before each blocking read. PollUntil takes a single deadline computed once from kHangGuard before the drain loop, so the budget covers all the output together, not each poll call. ReapChild replaces waitpid and returns the status. Each of these takes a description of what the test is waiting for, so a failure says exactly that.

On a drain timeout I send SIGKILL to pid_ before breaking out. Otherwise ReapChild would just hang on a child that is still running. WaitReadable failing in the text wait returns false, the same as a read that ends in error or EOF, and callers already treat that as a miss. In the line reader a failure simply ends the line early. The exit-code logic through WIFEXITED stays as it is. A test should show that a child which writes nothing and never exits makes each of these waits fail within the guard time instead of hanging.